The benchmarks don't measure reading a large .xls workbook. The .xls reader is now our own record-by-record reader and no longer goes through FreeXL, so it needs a benchmark. It should read a full-height sheet of numbers with a text column, so regressions in .xls reading speed show up next to the other reading benchmarks.

The benchmark file already builds numeric workbooks with numericSheet and measures reading a numeric column. Nothing measures readWorksheetFile on a binary Excel file. The .xls path is now a BiffReader that walks the workbook stream and writes cells straight into column data, so its speed is worth tracking. I want a sheet of 65535 rows by 7 columns. Column 2 gets texts that repeat only partly (r * 7919 % 60000), so shared strings and number cells both get exercised. I write the file once with our own writer, using FileFormat::Excel, into the temp directory, and skip writing if it already exists. A function-local static holds the path, so setup cost stays out of the timed loop.

The loop only reads the file and keeps lastRow alive with DoNotOptimize. I report in milliseconds and use real time, because reading touches the disk. A file left over from an older writer would be reused. It is named ".ours" so it is not confused with the one a comparison script against xlrd reads.